Every operator formats, names and defaults its own parameters by hand. This means the Rectifier repeats the same index check, "---" fallback and on/off text that other operators also write out. The rectifier's single on/off switch should be described once, as data, so its display and editor text come from one place and stay consistent with the other operators.

Today Rectifier overrides getParameterDisplay and formatEditorValue. For index 0 each one calls discreteIndex with 2 steps and prints "on" or "off". For any other index the host display gets "---" and the editor text is left empty. PhaseInv, Comb and Reverb2 carry the same boilerplate, and they are moving to the Operator constructor taking a table of ParameterInfo plus a fallback string. So Rectifier should follow that pattern and not keep bespoke overrides. I'll declare one entry named "rectify" with 2 steps and host items {"off", "on"}, pass {kParameters, "---"} to Operator, and drop both overrides. The new constructor replaces whatever constructor Rectifier had, so the header needs the two overrides removed and this constructor declared, and probably its old one removed.

I'm giving no editor items. The Operator side probably falls back to the host items, which would keep the editor showing "on"/"off" as before. That needs checking. Tests should pin that a value at 1 shows "on" and 0 shows "off", in both host and editor text. They should check that an out-of-range index still shows "---" on the host and an empty editor string. They should also check that the name and title both read "rectify".